The interval CSV export is hard-wired into the block printer, which checks for the CSV format by name. A traffic study now needs the same per-channel stream of raw values, with the report layouts and end record suppressed. The printer should serve any such taker without knowing about CSV.

Right now the block printer decides by format. In print_block, if anl_format equals anl_format_csv it calls print_interval_csv, and announce skips the PEAKINT line for cordon, weekly and CSV. The interval state also carries the CSV table in st.csv. So a second client that wants each channel of each block, with unclamped values and no printed layout, would need another format test in every spot. Instead I am putting a std::function consumer on interval_state and having print_block call it whenever one is set. announce then checks for a non-null consumer in place of the CSV format test. Once this file no longer calls the CSV code, its include of the CSV header goes away.

Elsewhere, the CSV table moves out of the state into a lambda built in output_interval_file. The clamping and the write_end_record skip key on the consumer as well. Tests should pin down that CSV output stays byte-identical, that no PEAKINT line appears when a consumer is set, and that out-of-range readings reach the consumer unclamped.